The label picture is checked in two separate tests that never meet. One checks the black frame, the back colour and the text inside the box, but only for one short name at one size, through the picture-file helper. The other checks huge sizes and long names through the marker picture cache, but never the frame or the colours, and measures with a different font. I want one test that checks every case, from ordinary labels to huge cut ones, for frame, colours, text height and size. It should also confirm that the saved picture file matches what the map draws.

Today labelPicture makes one label for "■姫路城" at 20 points with MivaroMapUtil::makeLabelImage under a ProgramDirScope. It measures with an IPAゴシック font, then checks the size, the black corners, the Red back at the right edge, the ink height against tightBoundingRect of the name, and that some Yellow ink is present. Next to it, labelLimits is data-driven over point size and name length. It builds a place, asks MarkerPictureCache for the picture, and checks only the size, the "…" cut, the 4 096 px limit and that the place keeps its font and name fields. It measures with AppSettings::instance().textFont at the drawn size.

So the limits rows never look at the frame or the colours. A huge or cut label could lose its border, spill text past the box or draw in the wrong colour, and nothing would catch it. The two tests also measure with different fonts. Probably only one of them matches what the label drawing really uses. The labelPicture checks use IPAゴシック, so I will measure every row with IPAゴシック at the drawn size.

My plan is to fold both into one labelPicture with a _data function. The rows take the name itself instead of a length: "■姫路城" at 20, "城城" at 200 and 400 (the latter drawn at 200), a thousand 城 at 14, and forty 城 at 400. Each row goes through the cache, as the limits test does now. I could have kept two tests and copied the frame checks into the limits one, but then the same assertions would live in two places. The makeLabelImage path would still only see one small case. A single body running the frame, colour and ink checks on every row is simpler and covers more.

Some details change with the merge. The ink-height check must use tightBoundingRect(shown), not of the name, because for cut rows the drawn text is the shortened string with "…". I compute w and h once from the shown text and use them for the size, for the 4 096 check, and for the pixel probes at (0,0), (w-1,h) and (w-2,h/2). The inner box I scan for non-Red ink stays at an offset of 2,1, size w-4 by h-1. The 200 and 400 point rows are the edge that matters: the text must still fit inside the box when drawn at the capped 200 points. The long rows must keep w at or under 4096 while still showing the cut.

For the file path I call makeLabelImage with the same name, class 0 and the row's point size inside a ProgramDirScope. I check that the file exists and compare the returned image to the cache picture. That pins down that the window's own call and the map draw the same picture, including the cut and the size cap. The checks that do not depend on the row stay in the same body: the unset Grey and white colours for classes -1, 200 and 1<<30, the Grey back for class 250, and the 100 by 100 circle picture. They run once per row, which costs little.

Nothing outside this test should have to change, though the places helper and labelText are shared with other tests and are worth a glance. If the cache and makeLabelImage really differ in font or in how they cap the size, the equality check will show it. Then the drawing code, not the test, needs fixing.